The report socket still does not serve four operations clients ask for: SendCreditPosition, CheckDivisionCodeInAR, SendARRecordSummaryOutlet and SendARMonitor. These are the single answers about an outlet's credit and AR standing, and for now they appear as unconnected rows on the report socket. They should be served the same way the existing AR summary reports are.

ReportTable's constructor wires each report-socket name to a handler through connectOperation. The AR summary reports such as SendARReportSummary and SendARReportSummaryTurbo go through the ARReport(context, &reports::...) wrapper. The four outlet queries are not connected, so the command-table test lists them among the report socket's unconnected names. I plan to put the handlers in a reports/outlet_queries.h header and probably give them the same signature the AR summary functions have. Then the ARReport wrapper can serve them too, with no hand-written lambda like the invoice operations use. Their rows go next to the AR summary rows, and I widen the comment to cover them.

The CommandTablesTest expectation has to change with it. The report socket's unconnected list should drop these four names and keep the rest, such as SendPerformanceSalesData and SendPaymentCNCustomer, in their current order. The test should still check that there are three sockets with open rows. I still need to look at whether ARReport takes every context field these queries read.